A strip value field draws its text from a fixed left inset with no limit on the right. A long entry, such as a typed number with many decimals or a long choice name, runs past the field's edge, over the chooser's chevron and onto the neighbouring controls. The user also cannot see what they typed last.

Text that fits should look exactly as it does now. Text that does not fit should show its end, right-aligned to the field's usable room, which stops short of the chevron in a chooser. It should be cut off cleanly inside the field's border, at any display scale.

Today `draw_strip_field` paints the sunken box, the red-brown bottom line, and the chevron and focus ring when asked. For the text it calls `draw_text` at `r.x + 13.0f` with a 15-size, 25-line style. There is no right bound, and the header even says "Text is not clipped to the field". An existing test, `TextIsNotClippedToTheField`, pins that overflow down. That test goes, and so does the header sentence.

The rule I want is simple. The text starts 13 in. It may run until 13 before the right edge, or 33 before it for a chooser, because the chevron takes the next 20 (it is centred at 17.5 from the right). If it fits, it is drawn exactly as now. If not, it is shifted left so that its end sits at the room's right edge, and it is clipped to the field inside its border. To decide fit without measuring glyphs, I use the character count times `FONT_ADVANCE_EM * 15`. Every glyph's box ends before its advance, since `FONT_BOX_RIGHT_EM` is below `FONT_ADVANCE_EM`, so n advances bound the ink. That keeps the check cheap and conservative.

The canvas has no clip stack, so I need a way to paint only inside a rounded box. The code already offers `box_mask` and `composite`. I can make a scratch canvas with the same geometry, whose window is just the clip's pixel bounds, clamped to the parent window. I draw into it and then composite each pixel back weighted by the clip mask's coverage. The alternative is to thread a mask argument into `draw_text`. That touches the text path everywhere for one caller, whereas a small `paint_clipped` helper taking a callback stays local. It needs `<functional>`. Two edge cases matter here. If the clip's pixel region is empty, it must return early. Floor and ceil of the scaled bounds must round outward, so the anti-aliased border pixels get their fractional coverage.

The clip is `inner_box(style)` of the field style, so text never paints over the border. To get that box I keep the `BoxStyle` in a local rather than building it inline. Text that fits takes the unclipped path, so its pixels stay byte-identical to before.

Separately, the readout-choice logic moves a message to the status window when no module readout is visible. It needs to know where that window's text lines actually lie, and "in view" now means the lines sit whole in the view rather than merely overlapping it. For that I add `text_window_lines_box`. It runs from the first line's pen top, via `first_line_pen` with zero indent, down by the sum of line heights, across the window's width. It is declared in the header beside its siblings.

The new test should render a field 86 × 45 at (10, 10), at scales 1 and 2, plain and as a chooser. Pixels outside the field must match the empty field exactly. Changing the last character must change pixels only within one 8.25 advance (plus a pixel of slack) left of the room's right edge, at 83 for a plain field and 63 for a chooser. The text "1234568" must still fit and draw from 13 in, while "12345678" must not. The case set should include long typed numbers and "1/128 triplet 8" to exercise the chooser room.